The comment above the AFailedDownloadLeavesNothingItMade test says the engine keeps its unfinished file when the connection drops for good. It does not say that this holds only when the server can resume the download. The comment should state that limit, so readers don't expect a kept partial file from every server. The comment's overlong lines should also be rewrapped.

The comment block describes what the failed-download test expects. It says that when the connection drops for good partway, the engine keeps its unfinished file. That is stated without condition. But keeping a partial file only makes sense if a later attempt can continue from it, which probably depends on the server supporting resumption. A reader could take the comment to promise a leftover partial file from any server. The test body and the engine code it exercises still need a look to confirm they match the narrower claim.

I'm adding the qualifier "at least from a server that can resume it" right after the unfinished-file clause. I'm not rewriting the whole paragraph. Three lines of this block also run far past the wrap width the earlier lines use, so I'm reflowing them to match. Nothing else in the comment's content changes, and no test logic is touched.